The settings tests only hold on POSIX systems, and on Windows the settings code does not work properly yet. Settings file selection follows only the XDG rule, with $XDG_CONFIG_HOME or ~/.config. Path handling only treats '/' as a folder separator. On Windows, velt.ini should stay beside the program when that folder takes files, as in a portable install. Otherwise it should go to %APPDATA%\Velt. Paths typed with backslashes must work too. The test suite has to build and pass on Windows and must not call setenv, fork or rlimits there.

Today programFolder cuts the executable path at the last '/', and settingsPath only sees a trailing '/' as a separator. settingsFile ends with an inline XDG rule. It reads XDG_CONFIG_HOME with getenv and accepts it only if it starts with '/'. Otherwise it falls back to homeFolder plus "/.config" and appends "velt/velt.ini". createSettingsFolder also walks up the path by '/'. On Windows a program folder like "C:\Apps\Velt\" would get a doubled separator. The fallback would look for a ~/.config that Windows users do not have, and the folder walk would fail on backslashes.

I move the "where does this user's configuration live" question into the platform layer as configFolder: the XDG folder on POSIX, %APPDATA%\Velt on Windows, empty when none. settingsFile then only decides between the file beside the program and that folder. I also add kSeparators and isSeparator next to kSeparator, so every find_last_of and trailing-character check accepts both slashes on Windows and only '/' elsewhere. I choose this over sprinkling #ifdefs through settings.cpp because the other callers probably need the same separator rule.

Edge cases matter in the tests. A program folder typed with a trailing backslash must give "app\velt.ini" with no extra slash. A missing folder does not count as writable, so it falls to the roaming folder. A read-only folder that already has velt.ini keeps that file because the existence check comes first. The fallback path is composed with kSeparator, so the expected result is "roaming\Velt\velt.ini". createSettingsFolder must build the Velt folder on first save from a path with mixed separators, and a write followed by a read must round-trip.

In the test file, FileBesideTheProgram should check isSeparator instead of '/'. I add a Windows-only test that points APPDATA at a temp dir with _putenv_s and runs the four cases through a table with SCOPED_TRACE. Several things must be fenced off on Windows. WhereTheFilesLie uses setenv, so it stays POSIX-only. The owner_all permission check in ConfigurationFolderIsCreated goes, since Windows uses ACLs. The inChild size-limit case needs fork and RLIMIT_FSIZE. The in_child.h include also goes behind #ifndef _WIN32.

Other files have to follow. The import engine tests rely on jlha, Python, TMPDIR and fork, so they become POSIX-only, with the engine checked on Windows through velt-cli.exe instead. The reference store test that runs the generator skips on Windows. velt-cli output should go through a console print helper so Japanese text reaches a Windows console. I still need to check other places in the shell that split paths by '/', such as the progress bar's file name.